When the process exits while a library job, such as a scan or an import, is still running, the job finishes the file it has in hand, but its result is never handed over to the library. The library file on disk may then disagree with the patch files. The next instance reads that stale file and trusts it. It should instead notice that a job was cut off and rebuild its library from the patch files on disk.

Today the job owner only tracks its jobs as weak pointers. It stops accepting new ones once endJobs begins and wraps the handover so it runs only while the owner is alive. Nothing on disk records that a job started but never handed over. If the process quits while a worker is inside a file, the instance is never destroyed. The worker finishes that file and the process ends, leaving a library file written before the job's result came in. The next patch manager sees a usable library file and calls populateVTFromFile. Comparing timestamps or contents against the patch folders would cost a scan anyway. A marker file beside the library is cheap and says exactly what happened.

So the owner keeps a count of unfinished jobs and an optional mark file. The mark is created when the count goes from zero to one and deleted when it returns to zero, all under jobsLock. The caller, the alert thread's Run, has to call handedOver after its handover runs. It should do so only when it was actually added to an owner, and only if that owner still exists.

The patch manager's constructor rescans when the mark exists and deletes the mark only after a successful rescan. With no mark file set, the owner behaves as before. The test should pin down two things. After a normal run, no mark is left. After a process-exit cut-off, the next instance's library and the library file both match the files on disk, and the mark is gone.